Saving a letterhead, or pressing OK in a settings dialog, writes several related settings one at a time. If the program is killed partway through, the settings file holds a mix of old and new values, such as a half-changed letterhead. Each such group of settings should be saved all-or-nothing.

Today IConfiguration only offers per-key setters, setConfig and setConfigBool. Callers like the institution letterhead form and ActionHeadingExecute set seven keys in a row. The dialogs' OK handlers set two keys in a row. With a file-backed store, each call probably rewrites the file, so a kill between calls leaves a mixed state. I'll add a virtual setConfigs that takes key/value pairs. Its default body just loops over setConfig, so stores that cannot batch still work. The INI-backed configuration overrides it to write the section once, and the database wrapper forwards to it.

Bools in a batch need the same text that setConfigBool stores, so I'll add a static boolText giving "1" or "0" and use it in both places. The header then needs utility and vector. A test should check that the default setConfigs stores every pair. It should also check that a bool written through boolText reads back correctly via getConfigBool.